Today the subtractive voice decides in two separate places when it ends within a piece: once to count its noise draws and once in its render loop. The two must agree exactly, or a voice rendered on a worker thread draws a different amount of noise than the board expects. That breaks the shared noise sequence. Whether an instrument's voices can be rendered side by side is also signalled only by a virtual flag, not by the voice type itself. The voice should have a single account of when it ends, and it should plainly declare that it can store its samples.

NoiseDraws now copies ampEnv and steps it sample by sample until IsFinished. It takes a shortcut for Attack, Decay and Sustain. Run separately advances ampEnv inside its loop and breaks when the envelope finishes, setting sounding false there. These are two accounts of the same moment, and nothing ties them together. I'll give the voice a private EndsOn(count) that returns the sample (1..count) on which it ends, or 0 if it sounds through. It asks the envelope through FinishesOn with the same 1000/globalSampleRate step. NoiseDraws then returns that end or count, and returns 0 outright for count <= 0 or no noise. Run computes the end up front, loops only that far, breaks after advancing ampEnv on the last sample so vibrato and the other envelopes stop with the voice, and clears sounding afterwards when end is nonzero.

The voice moves from Voice to a StoringVoice base with Store in place of Render. VoiceWorkers takes StoringVoice pointers, and the instrument carries a storingVoices array instead of RendersVoicesApart. The constructor's base must change too. FinishesOn still needs a look to be sure it matches Advance plus IsFinished exactly. A test should pin down that NoiseDraws equals the samples Store returns and the seed advance, including a release that ends mid-piece and on the last sample.